Some of the task-health and tag reporting logic is written out more than once, and the metrics endpoint does more work than it needs.

The list of health states is spelled out separately in the overview and in the metrics plugin. If one list changes and the other does not, the overview counts and the `rivi_tasks` gauge stop agreeing. Tag counts are turned into `{tag, count}` records twice, once for the tags endpoint and once for the overview.

The metrics scrape also computes every task's 30-day uptime only to throw it away, because it needs only each task's current health. Outputs must stay exactly as they are.

At present `task_health::current` runs one query that turns each requested pid into its health, using the overview's `health_case` logic and `covered_now`. It then calls `uptimes` on the pids it found and fills in `uptime_30d`. The metrics plugin calls this function and reads only `.health`. So every scrape pays for a 30-day uptime computation over every task and discards the result. Separately, this file has its own seven-entry `kHealthValues` array so `health_counts` can seed every state with 0. The metrics file has an identical seven-entry `kStates` for the `rivi_tasks` family. Nothing ties the two together.

For the states, I move the single array into the `task_health` namespace as `task_health::kStates`, next to the declarations of `current`. Then both the overview's `health_counts` and the gauge loop iterate over it, and both local copies go away. I considered keeping the overview's copy and exporting it, but health belongs with `task_health`, and that is the namespace the metrics code already depends on. The ordering and contents stay as today. The JSON object keys and the order of exported samples should therefore not shift.

For the uptime waste, I split the health query out into `task_health::health_now`, which returns pid to health string and keeps the early return for empty `pids`. `current` becomes a thin wrapper: it takes `health_now`'s map, moves each string into `Current::health`, collects the found pids and still calls `uptimes` for `uptime_30d`. The metrics plugin calls `health_now` directly and moves the string into `Task::current`. An alternative is a flag on `current` to skip uptimes. A separate function is clearer, though, and lets callers that want only health avoid constructing `Current` at all.

One edge case: with empty `pids`, the old `current` returned before ever reaching `uptimes`. Now it calls `uptimes` with an empty vector. That is probably harmless, but I want to check that `uptimes` tolerates an empty list rather than building an empty `IN` clause. Also, pids with no `rivi_task` row still simply do not appear, as before.

For tags, I add `tags::listed` next to `tags::counts`, declared in the tags header, which builds the `{tag, count}` array. `get_tags` wraps it as `{"data": ...}`. The overview keeps its `db.has_table("rivi_tag")` guard and falls back to an empty array. Order follows `counts`, so nothing visible changes.

Tests should pin down several things. Overview `counts` and `all_counts` still contain all seven states, with 0 for absent ones. `rivi_tasks` exposes every state, including zero samples, and its counts match the overview's for the same data, including overdue tasks (error) and tasks in maintenance. `current` still returns `uptime_30d`. `get_tags` and the overview's `tags` return identical arrays, and the overview returns an empty array when the tag table is missing.